The html5lib expected-failures list matches tokenizer and tree cases by their position-based ids. When the suite is renumbered or updated to a newer edition, entries point at the wrong cases or stop matching. Entries should follow the case's content, so the list keeps its meaning across suite versions.

Right now the tokenizer test looks up `expectedFailures` by `id`, and the tree test looks up by "tree:" + test.id. Both ids come from where a case stands in its file. If a test is inserted upstream, every later id shifts. A listed deviation could then silently cover a different case, or a real failure could show up as unlisted. I want to key each case on what it is instead. For the tokenizer that means the input, the initial state's short name joined with ":" and the last start tag, and the described expected tokens. For the tree suite it means the data, the fragment context and the expected serialisation. A shared helper can hash these into "<kind>:<hex>". I considered raw strings as keys, but they are unwieldy and can hold NUL, so I use a length-prefixed FNV-1a hash.

Failure messages should print the new key with the old id in parentheses. That way anyone updating the list can copy the key and still find the case. The expected-failures file itself also needs regenerating with the new keys. The loader probably needs a look to check it still parses those lines. A test should pin down that the same content always yields the same key, and that a different initial state yields a different key.